When a selection command loses to a reselection, the controller handles it differently depending on where the reselection lands. During command decode it ends the command, while in execute it just clears BSY. A dropped selection should behave the same way everywhere.

Three places decide whether a command is a selection, each repeating the same four-code comparison: commandWritten's late-select check, execute's drop path, and busReselected's drop of a selection whose decode is still pending. The two drop paths have drifted apart. Both set commandPhase to NotSelected for the transfer variants and trace "select-dropped". But busReselected calls endCommand(), while execute only clears aux_.bsy. Whatever extra endCommand() does probably doesn't belong to a selection that never started and is not a resume of the reselecting nexus. I still need to check what it does.

I'll keep the selection test and the drop in one place each, and use the test from all three sites and the drop from both drop paths. busReselected still cancels decodeEvent_ and clears cip itself, because only that path has a decode in flight. A test should reselect during decode with each selection code. It should check that commandPhase is NotSelected only for the transfer variants, that BSY is cleared, and that the trace matches execute's drop.